When a flood of messages comes in from one sender, each message still works out the sender's time again and stores its converted text fresh, even when it repeats the previous message's time within the same arrival second. Intake should skip that repeated work and share the result, so floods cost less, without changing anything that gets read.

Today DatagramIntake keeps the fields of the last kept message in lastFields_. It passes them to readFields, which shares equal texts for host, app, head and the like. The timestamp is only shared after senderTimeIso has already worked out the ISO text, so every message in a flood pays for the conversion and a fresh string. The caller also has to copy the fields back into lastFields_ by hand. I'll move that state into a reader object that owns the previous fields. It also remembers the last stamp as sent, its format, the arrival second and the ISO result, so a repeat within the same second reuses the result. The intake then holds one fieldReader_. keep takes the record by rvalue reference, since accept already moves it in.

The arrival second matters because a timestamp without a year takes its year from arrival. The same "Dec 31" read next to a new-year arrival and a summer arrival must give different years. A null arrival needs care too. The test should feed repeats under changing arrivals, including a null one, and check that each result equals a fresh readFields, with null versus empty preserved.